GlobalAlloc takes any size that fits under the configured memory limit. By default there is no limit, so a request for 2 GiB or more is attempted. A 32-bit Windows process can never get a block that large. Requests of 2 GiB or more should fail with a null handle, as they would there, and the header comment should say so. A large zeroed request should also not cost time touching every page.

Today BlockTable::add checks a request's size only against limit_ minus used_. With NO_LIMIT as the default, a request of 0x80000000 bytes passes that check. It then goes to new (std::nothrow) BYTE[n](), which value-initialises and so writes every byte. On a 64-bit host that can succeed, which a 32-bit process never would, and it also touches all the pages. I'll add a fixed cap of 0x7FFFFFFF and check it before the limit check. I'm putting this in the table rather than in GlobalAlloc so that every path into add sees the cap.

For the zeroing, I'll switch to calloc, which can hand back zeroed pages without writing them. That means the unique_ptr needs a deleter that calls std::free, and the type becomes unique_ptr<BYTE, FreeBytes> instead of BYTE[]. Any other code that frees or resets these bytes probably still needs a look. Size 0 still asks for one byte, and a null result still yields a null handle. The header comment needs to mention the 2 GiB refusal. A test should pin down that 0x80000000 returns null even with no limit set.